Reading a text column from the current query row takes the clumsy form db::serverText(q.value(QStringLiteral(...))), repeated across the forms. The receipt loader also keeps its own private helper for the same job. I want one shared way to read a column as server text, so these call sites are shorter and consistent.

In frmCafeTransUmum::DataHistory, each history row is built by calling db::serverText(q.value(...)) for order_kode, order_nama, order_kampus, order_reg_date and order_reg_alias. The same wrapping appears in the slot list, in frmCafeTransUmumList::DataHistory, and in a form's local field() helper. The receipt code has its own anonymous-namespace text(q, column) that does exactly the same thing. These are all copies of one idea, so I'm adding db::fieldText(q, column) next to serverText in the db module. It simply returns serverText(q.value(column)), so NULL handling and the date, datetime and whole-number formatting stay exactly as they are. I'm putting it in db rather than promoting the receipt's local text(), because serverText already lives there and a name as short as text is too vague for a shared header.

Nothing else in the rows changes. order_tanggal is still converted with toDate() and dd-MM-yyyy, and amounts still go through db::number and common::formatAmount. The receipt's private text() goes away, and its callers switch to the shared helper. Because the output should be identical, a test only needs to check that fieldText matches serverText of the same column: a DATETIME, a whole number, and NULL giving empty text.